The per-keyword test object sources each define their own `kType` and helper aliases in an anonymous namespace. When several of these sources end up in one translation unit, as in a unity/jumbo build, the names collide and the build fails. Each step's definitions should stay distinct without changing any behaviour.

Today the TR test object's `TurnsRatioType` descriptor, `kType`, sits in an unnamed namespace and `CTRTestObject` passes it to `CTurnsRatioTestObject`. The TRL, STRW, STRX, IR, ILK, D, QL, LP, LS, LSB, ACVB, DCVB, ACRT, DCRT, HPAC and HPDC sources use the same pattern. The withstand ones also declare `T`, `F`, `R`, `kListing` and sometimes `kLimits` there. An unnamed namespace only gives each file its own copy while the files compile separately. Once they are merged, probably by a combined build, every file's `kType` lands in the same anonymous namespace and they redefine each other.

I could rename each constant, for example to kTRType, but then every alias and helper table would need a prefix too. A short named namespace per file, such as `trstep`, keeps all of a step's helpers together, and the constructors only have to qualify `kType`. Const names at namespace scope keep internal linkage, but each namespace name must still be unique across the project. Lookup from inside the namespace still reaches shared names like `kFactorLimits` and `CKeywordTable`. A test should check that a combined build compiles and that each object still receives its own type data.